The "get an optional attribute as an owned Ref" pattern is written out by hand in several places. One of them is a file-local helper, and others inline the same three lines. It should live in one shared place so every caller uses the same code and the duplicates can't drift apart.

Right now this file defines `optional_attr` as a local helper in an anonymous region. It calls `PyObject_GetOptionalAttr`, passes the status through `checked`, and steals the result into a `Ref`. `copy_spec` doesn't use that helper; it repeats the same three steps inline. The template engine's `add_template_dir` does the same thing again to fetch the Jinja2 cache. That makes three copies of one idiom. I'm moving the helper into the shared header next to `getattr` and `setattr`, as an inline function with the same signature, so each caller becomes one line.

The local definition has to go. If it stayed, it would clash with or shadow the header version. Behaviour shouldn't change. A missing attribute still gives an empty Ref. A raised error still goes through `checked`. `copy_spec` still returns early on an empty value, or on None when `skip_none` is set. The cache path still skips None. Existing tests for `__spec__` copying and template-dir cache clearing should cover this, especially the case where the attribute is absent.